Percent-escape decoding and hex-digit parsing are copied into several places: the asset address parser, the request path helper, the IPC address parser, and the JSON string reader's \u escapes. The copies behave differently, some rejecting broken escapes and some passing them through, with nothing to say which is meant. I want one shared, tested implementation offering both behaviours, with every caller keeping its current results.

In this file, asset_path relies on a private hex_digit and a strict percent_decode. That decoder returns an expected string and fails with "asset address has a broken percent escape" whenever a '%' has fewer than two characters after it or either of those is not a hex digit. The request path and IPC parsers each carry their own hex_value and a lenient decoder that copies a bad '%' through as it is. The JSON reader keeps yet another hex_value. I'll move one hex-digit function and two decoders, strict and lenient, into a common header and point every caller at it. The strict decoder should probably return an optional rather than carry a message tied to assets. Here I then map its failure to the same error text, so callers see no change.

The lenient callers switch to the lenient decoder, and the JSON reader uses the shared hex-digit function. I should still check that no other copy is left elsewhere. A table test should fix both behaviours on the same inputs: mixed-case escapes and multi-byte UTF-8 decode the same in both modes. A trailing '%', a single hex digit, a non-hex pair, and a valid escape followed by a stray '%' all fail in strict mode, while lenient mode keeps the broken escapes as written.